Three shell flaws need fixing. Farm commands read the tables even when an earlier program died halfway through putting a new table set in place, so they can work on a half-written farm. When logging on fails to open the chosen farm, the typed user name has already replaced the current user. When saving the base farm details fails, nothing tells the user. Each case should be handled cleanly and reported in the user's language.

CLOSINGCHILDS currently closes the child windows and returns true once the children list is empty. Every farm command passes through this gate, so it is the natural single place to make sure the table set is consistent first. I would add a maint call that finishes or rolls back a set left open by a program that died mid-swap. It reports a reason through an out string. On failure I show a message built by a shell helper from that reason and return false, so no command runs on unsettled tables. I will still need to write that maint function and the message helper, since both are new. Putting the check here rather than in each command avoids missing one.

In ISLETMEAC, CURRENTUSER is assigned from dlg.LOGONID right after the dialog returns, before the editors close and before open_farm. If either step fails, the former farm now runs under the new name. Moving the assignment after a successful open_farm keeps the former user paired with the former farm.

TEMELISLBILDEG discards the result of write_base_farm. I would give it a reason out-parameter and show an error only when it returns false with a non-empty reason. An empty reason probably means the user cancelled or the failure was already reported, so I would not show a second message. That signature change affects any other caller of write_base_farm, which still needs a look.

Tests should check three things. A leftover half-installed set is either finished or rolled back before a command runs, and if it cannot be, the command is blocked with a message. A failed farm open leaves CURRENTUSER unchanged. A failed base-farm save shows the message.